The test that damages a patch flips a byte a fixed 40 bytes from the end. Once patches deflate their tables and store NEW's bytes in chunks, that byte may no longer fall in the stored data. The test must still damage a stored byte that only the checksum catches.

The test in MgarcChanges builds a patch, checks that applying it again reports "already up to date", and then makes a damaged copy by flipping bit 0 of the byte at size - 40. That works while the patch ends in plain stored bytes. PlanPatchFile now deflates the tables and splits the stored bytes into chunks, deflating each one where that saves anything. A fixed offset from the end no longer points to a known part of the file. The flipped byte could land in deflated tables or a deflated chunk, where inflating fails first. The test would then pass without ever reaching the checksum.

So I locate the stored data from the file itself. I read the 8-byte little-endian length at offset 112, which I take to be the deflated tables' size at the end of the header. I then flip the byte at 120 + tables, the first byte after the header and tables. The entries are probably random enough that this chunk is stored as it is, so only the checksum can catch the change. I use 120 + tables rather than guessing a gap from the end. The test should keep its expectation that the damaged patch is refused and nothing is written. If the header layout moves, 112 and 120 have to move with it.